A recording replays correctly only when the window opens at the same screen position as it did during recording. The cursor is recorded in screen pixels, and window placement is replayed too. Replays should work wherever the window system places the window, so recordings stay portable between machines and sessions.

At present the header documents Cursor events as {x, y} in screen pixels, and CursorPosition records and returns raw screen coordinates from plat::GetCursorPos. WM_MOVE is also in kInputMessages, so the window's movement gets recorded and replayed like input. If the replay window opens somewhere else, every recorded cursor position points at the wrong place in the client area. I want to store the cursor relative to the client area's top-left, using gkScreen.OriginX/OriginY, and add that origin back when replaying. Then the caller still gets screen coordinates, and only the stored form changes. WM_MOVE comes out of the input messages, since placing the window belongs to the window system and is not user input.

The header comments for RecordEvent and CursorPosition need updating to say this. The replay test that uses WM_MOVE as an example message has to use another message, such as WM_MOUSEMOVE. A test should check that a recorded cursor plays back at the same client-relative point even when the origin differs. Existing recordings made in screen pixels will probably replay offset, which is worth considering. The test's temp file could also be made unique per process.